When a run starts from a page whose extension no file-type list knows, the wizard adds that extension to the stored HTML list straight away, before the crawl has run. So a host name typed without "http://", such as one ending in ".com", a start page that does not exist, or a page list of files wget -m saved under their queries can all leave a wrong word in the user's settings for good. The extension should be stored only once the run has actually read the start page, and only as the crawl itself reads that page's type.

Today `addStartPageExtension` takes the first progress row, asks `lastSegmentExtension` for its extension, strips a leading dot and cuts at the first "?" or "#" with a regular expression. If the result is in none of the HTML, office, text or image lists, it writes it into the stored HTML list through `writeStoredHtmlFiles` and also appends it to the HTML list in memory. All of this happens before `startIndexing`, so whether the page was ever read plays no part.

That causes two problems. The extension the wizard guesses is not the one the crawl goes by. A host name such as "www.example.com" gives "com", and a query row like "a.php?x=1" gives "php" once the cut is made, although the crawl probably reads that page's type differently. The other problem is timing. A start page that cannot be read, like "m/missing.xyz", still leaves "xyz" in the settings. The user never asked for these words and keeps them after the run.

I will split the work in two. `addStartPageExtension` picks the extension from a new `startPageExtension` service, so it is the one the crawl reads the page's type by. It still refuses folders, names with no dot, and extensions already in a list. It changes only the list in memory, and only while the HTML group is on or its list is not empty. It returns a small `StartPageExtension` record holding the extension and the in-memory list before and during the run. After `startIndexing`, `keepStartPageExtension` asks a `startPageRead` service whether the run read the page. If it did, the extension goes into the stored list, which is still read and written separately so that an entry switched off in memory is not lost. If it did not, memory gets back its earlier list, unless the list changed during the run. I prefer this to refining the "?"/"#" cut in place, because any string trimming in the wizard would drift from the crawl again. Asking the crawl for both the extension and whether the page was read keeps the two in step. The regular expression include then has no use here and can go.

The header needs the record and both function declarations. The wizard fakes need `startPageExtension`, built from `links::PageExtension` of the first row with its dot dropped, and `startPageRead`, true once a scripted run has indexed a page. The real services, which probably live in the controller wiring, need the same two entries, and that still needs a look.

For the end-to-end test I set up a folder of files saved as wget -m names them, with queries in the names, plus a "start.page" file. Each case starts from a fresh settings file. Two page lists in different orders must index every file they list whole and leave the settings byte-for-byte unchanged. "www.example.com" and "example.com" must end with nothing built, print the hint that a web address begins with http://, and store nothing. A missing start page must store nothing either. Only "m/start.page" may change the settings: its run must succeed and index the page, and the stored "HTML Files" must then read as the default list followed by " page".

In every case the error output must not contain "Not indexed: file:". That check shows the query-named files are still read as pages after the wizard stops trying to guess their type.